Temporary files in the atomic-write path can be left behind when the process is killed. The file is created first and only afterwards made known to the signal handler that cleans up on exit, so a signal arriving between those two steps leaves an orphaned temp file next to the target. The handler should know the name before the file exists, so an interrupt at any moment leaves no stray file. Creation should otherwise behave as it does now: unique name, private permissions, close-on-exec, and errno reported on failure.

Right now TempFile::Create calls mkostemp on path_ with O_CLOEXEC and, only once that succeeds, calls TakeSlot(path_) to hand the name to the signal handler. mkostemp picks the name and creates the file in one step, so there is no way to register the name before the file appears. That gap is the whole problem: a signal landing after mkostemp returns but before TakeSlot runs exits without removing the file.

So I'll do mkostemp's job myself. Keeping the pattern from path_, I replace its last six characters with letters drawn from getrandom over a 62-character alphabet, register the candidate with TakeSlot, and only then open it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. Before registering I lstat the candidate and skip any name that already exists, so the handler is not handed the name of a file that is already there. If open fails I FreeSlot and reset slot_ to -1; on EEXIST I try another name, up to 100 attempts, then give up with EEXIST. Any other errno, and a short or failed getrandom, clears path_ and returns that errno, as the current failure path does. This relies on the pattern ending in six placeholder characters, as mkostemp already required; I should check that callers still build it that way, that the destructor copes with slot_ at -1, and that sys/random.h is available on every target.

A test should check that Create returns 0, that the file exists at path() with mode 0600, that the suffix no longer holds the placeholder, and that two calls give distinct names. It should also check that creating in a missing directory returns ENOENT with an empty path and no slot left registered.